Some test files break a multi-line brace initializer for a rocker's six strings so that the continuation line does not line up under the opening brace's elements. It reads as misaligned and will keep showing up as churn whenever the formatter runs. The continuation lines should sit in the column the project's formatter expects, with no change to behaviour.

In ChoosingTheShownControlAgainReplacesUnsavedTyping, the assignment to h.store().rocker(ControlId::WCS2) spreads its six QStringLiteral values over two lines. The second line is indented four columns short of where the formatter puts the continuation. The same mismatch shows up in the CreateCommand viewer test and in the HatUp preview test. The cause is almost certainly that the statement was hand-edited or formatted under older settings, not a real code problem. Only whitespace moves, so the assigned values and the test's meaning stay the same.

I am re-indenting the continuation to what the formatter produces rather than fighting it or adding format-off markers. That keeps later formatting runs from touching these lines again. Where the aligned columns would push a line too wide, as in the HatUp case, the formatter rewraps the list across three lines. That is acceptable. No test logic changes, so no new test is needed. The existing tests only have to compile and pass as before.